The canvas takes only int coordinates. A map projection at a small scale puts points billions of pixels away, so what should be visible of a line, ring or label toward such points comes out wrong or not at all. Wide lines to points a few million pixels out also draw on the wrong course. I also need a polyline whose dash pattern carries on across corners instead of restarting at each one. Text should stay fast, since a frame draws hundreds of labels. The font size must be in points, and switching size or bold and back must give the same metrics as before.

Right now MoveTo, LineTo, Line, Rectangle, FillRect, Ellipse and TextOut all take int, and the pen position is int too. ThinLine already works in int64_t and visits only the steps that fall inside the bitmap, so one-pixel lines to distant points cost nothing. The narrow signatures in front of it throw that away. Wider pens go to cairo through StrokeWide, which calls cairo_create for each stroke. Cairo holds coordinates as fixed-point numbers that wrap some 8 million pixels out, so a wide segment with a far end comes back on a wrong course, or on none.

I will widen the public coordinates to int64_t and add TPoint64. Callers must use that name to pass a Polyline. For wide pens, anything inside kCairoSafe (1 << 22) goes to cairo unchanged. A segment that reaches further is clipped to the bitmap first with Liang–Barsky, and only the visible part is stroked. Clamping the end points would be simpler, but it changes the slope, and the slope is exactly what the test checks against a short line on the same course. Clipping keeps the course.

For Polyline, ThinLine gets a phase argument and returns its step count. Each segment then starts its pattern where the last one stopped, so the dots keep their spacing around a corner. The last point is not drawn, as with LineTo, and becomes the pen position. A dotted line with a far start has to count its phase from that far start. The visible dots are then every other pixel of the short line's course, give or take one. I won't pin the parity.

I will check these edge cases. One end is inside and one is far out; the cap must still be flat at the start pixel. A segment lies wholly outside, horizontally or steeply, and must draw nothing. A ring of radius 10^10 must come out as a flat, full row where its top passes through, with nothing under it. Text placed trillions of pixels away in either direction must add no pixels at all. Span computes width_ - 1 in int; I will widen that to int64_t to match the int64_t clamp.

For speed, each canvas keeps one cairo context, one pango layout and the description of the last font it used, in a Cache behind a unique_ptr. TCanvas therefore gets a destructor and loses its copy operations. SetSize replaces the surface, so the canvas needs SurfaceReplaced to drop its context. Otherwise text after a resize would go to the old surface. TextWidth and TextHeight must reflect the current Font on every call. A cached description that is never rebuilt would return stale metrics after a size or bold change, so I will compare the font with the last one used and rebuild when they differ. The size is in points at 96 dpi, so 7 points should give an em of about 9 pixels.

The tests will pin down the following. A Polyline matches the same chain drawn with LineTo, and its dotted pattern is exact around a corner. Far lines with widths 1, 2, 3 and 6, and a dotted one, at k = 10^9 and 3·10^12, match the short line. Huge rings and far text draw only what is visible. Metrics return to their earlier values after changes of size and bold, and text after SetSize lands on the new, blank surface with the same ink count. Because the context is now kept between calls, I also want a test on the update bracket. Nested BeginUpdate and TBitmapUpdate must fire OnChange once at the end. An empty bracket fires nothing. An unmatched EndUpdate must have no effect.